Today, changes made to a hive opened by the script's Hive command can be lost. This happens when the script never runs Hive,Unload, when a second Hive,Load replaces the open hive, or when writing the changes back to the file fails. A failed write should show in the build log with the system's reason. Changes a script leaves open should still reach the file when the run ends.

In the header, TScriptRunner::CloseHiveFile is a private void member. It only forwards to qs::CloseHiveFile on RegistryHive and returns nothing. The hive layer now probably holds pending changes and writes them as one replacement file at close, so the close is where a write can fail. Unload currently judges success by IsOpen afterwards, which says nothing about whether the write worked. Load opens a new file over whatever hive is open. The destructor never closes the hive at all.

I'll make CloseHiveFile public and have it return bool, true when no hive is open and its changes reached the file. On failure it logs the "Hive,Unload" error with the file name and SysErrorMessage of the hive's ErrorCode. I'm putting the logging here rather than in each caller, so that Load, Unload and the destructor all report the same way. Unload then logs only the success line, and Load closes the previous hive first. Tests that read the hive file afterwards must now unload first or release the runner.